The program still starts as a bare UI shell that takes its demo data from the working directory. It should start the actual game and read its shipped configuration and data from the program's own folder, without ever writing there. Window mode and volumes should come from the user configuration. Profiles, statistics and live property files belong in the product folder. A missing start-up image or font should stop the program with a clear message. A damaged user configuration should be set aside while the shipped one is used. The entry tests need to pin all of this down.

Right now the fixture copies only the binary into `bin` and creates empty folders beside it. Only the demo-data test copies the source `data` tree, and it puts it under `cwd/data`, because the shell resolves data against the working directory. That test also asserts that `bin/config/config.cfg.xml` does not exist. `written_files` skips the binary, the log ini and `out.txt`. It also skips the shell's own files: `settings.reg`, `config_user.cfg.xml` and the mutex. The settings test expects `MusicVolume 85`, and it proves persistence by writing 40 straight into `settings.reg`.

The game reads `config` and `data` from its own folder, so the fixture copies both source trees into `bin` for every test. The per-test copy into `cwd/data` goes away. The old assertion that no config exists next to the program has to be inverted. I read the shipped `config.cfg.xml` before the run and compare it afterwards, which shows it was not rewritten. `written_files` must skip anything under `bin/config/` and `bin/data/`, since those are inputs. It must also accept what the game produces in the product folder: `saves/profiles.dat`, `saves/stats.dat` and whatever lands under `data/properties`. After that, the demo run should leave exactly one unexpected file, the log.

The volumes now come from the user configuration, so the expected music volume becomes 50. Writing 40 into `settings.reg` would no longer prove anything, because the game probably overwrites it from the configuration. So the persistence check edits the copied `config_user.cfg.xml` instead. It replaces the first `volume="50"`, which relies on the music key coming first in key order. That is an assumption to keep in mind if the key order ever changes. The test then expects `MusicVolume 40` in the settings afterwards.

For the demo run, I want the log to show `[Lark.Window] Window 800x600 windowed`, since the shipped user configuration asks for a window. The copied user config should contain `full_screen="false"`. The statistics should be saved on exit. I check the stream header plus the version byte 0 by requiring more than 22 bytes and a zero at index 21. I still need to confirm that offset against the stream writer. The test is also renamed so it describes the game rather than the UI application.

Two new behaviours need their own tests. In the first, a missing start-up resource should end the run with exit code 255 and a message naming the file. I cover the loading progress image, a font, and the continue button image. Each case removes one file, runs, checks the output, and restores the file so the next case starts clean. The image messages name the path without an extension, while the font message includes `.txt`, so the expected texts differ. In the second, a truncated XML user configuration should be preserved byte for byte as `config_user.cfg.xml.bad`. A fresh copy of the shipped one then replaces it, and both `full_screen="false"` and `custom_cursors="true"` show that the fresh copy really is the shipped file.

Because the fixture now depends on the committed `config` tree, that tree has to stay identical to what the demo generator writes. So the generator test gains a byte-for-byte comparison of the `config` folder, alongside the existing one for `data`.